The undo test opens the history dialog and reads its table, but leaves no visual record of what the dialog looked like. We want it to save a screenshot of the dialog while it is open, to a folder that can be configured, so reviewers can inspect the rendered history.

Right now the UndoTest case waits for "HistoryDialog" through WhenShown, pulls the version text from column 2 of each row in "HistoryTable", and then waits for "VersionSavesDialog". Nothing captures the dialog's appearance. The best moment to do that is inside the same callback, right after the rows are read and before the nested dialog handler is set up, because the dialog is on screen then and its table is filled. The grab() method on the widget followed by save() needs no extra tooling and stays within Qt.

The output folder comes from the QUILLMERE_SCREENSHOT_DIR environment variable and falls back to QDir::tempPath(), so CI can collect the image and local runs do not scatter files around. The folder may not exist yet, so I call mkpath first. I wrap both the mkpath and the save in QVERIFY so that a failed write fails the test instead of being ignored. This requires including QDir. The file name is fixed as history_dialog.png, which means each run overwrites the previous image.